When the serial line is lost and its device is unplugged, the axis editor (kav) still asks the library to open the port before reporting the loss. Later, when the user uploads after replugging, the window stops handling events while the port reopens. The loss should be reported without an open attempt, and the window should stay live during the reopen. The end-to-end test should prove both.

Today this end-to-end test covers two steps. First, the editor opens on a lost line and shows "The serial line of COM1 was lost and could not be opened again." Nothing is sent, the points keep their file values and every axis stays unsent. Then the device is replugged, upload is triggered, and the three batch transfers complete. The test never checks how the port was reopened. It does not show whether an open was tried while the device was gone, or whether the window kept running during the reopen. The library's last port error stays KLVNDRV_SIO_LINE_LOST until an open is tried, so I can read it through the test's own SioError() binding. If it still reads LINE_LOST after the message, the loss was reported without asking the library to open the port.

For the reopen step, I queue a zero-delay QTimer::singleShot on kav just before triggering upload. If window events run during the reopen, the callback fires inside it. There it should see axisdata::LoopRunning() true, ui.busyDepth exactly 1 and kav still enabled. Requiring depth 1 means the callback comes from the reopen's own loop before any transfer starts, not from a nested busy state. Checking that kav is enabled means the editor is not greyed out meanwhile. I check the flag right after trigger(), then wait on the gateway side as before. The matching shell tests get the same checks.